When a text read from a KiCad S-expression netlist turns out to be unusable, any complaint about it cannot say where in the file the text came from. This covers title-block entries, component refs, values, footprints, fields and properties, and net names, classes and nodes. A net's code is the same: it is kept only as a string, so nothing can tell a missing code from an empty one or point at either. Every text the netlist keeps should carry its place in the source, as the XML reader should too, so errors give a line and column.

The S-expression reader fills the netlist from the parsed tree through SNode::value and SNode::firstAtom. Both return a plain std::string. The SNode the atom came from carries an offset, but it is dropped at that point. ReadTitleblock, ReadComponent and ReadNet copy those strings straight into KicadNetlist, KicadComponent and KicadNet. After reading, a text is just a string, and a later check that finds a bad text has nowhere to point.

I want each kept text to pass through the netlist together with its offset. netlist.note takes the text and the place and gives back the string to store, so the netlist probably records the place for later messages. The XML side needs the same: it parses in place in a copy so that pugixml's pointers give distances from the start. Putting the bookkeeping in the netlist lets both readers share one way of reporting. Another option is to turn every field of the component and net structs into a text-plus-offset pair, but that touches every type and every user of them. A third option is to check texts inside each parser, but then the same rules would be written twice.

To reach the atom node itself, firstAtom is split. A new firstAtomNode returns a pointer to the first non-list item after the keyword, or nullptr. firstAtom keeps its old behaviour on top of it, returning an empty string when there is no atom. A small helper, Take, finds the named child, or uses the node itself when no name is given, and notes that child's first atom. That covers the (field (name "MPN") "X7R") shape, where the text follows the name list directly inside the field. When the child or the atom is missing, Take returns an empty string and notes nothing, so absent entries leave no trace with a made-up place.

The net code is handled differently. It is probably a number that gets checked rather than text carried through to the output, so I don't note it. Instead KicadNet gets hasCode, the raw atom, and codeAt. codeAt is the code atom's offset, or the net's own offset when there is no code, so a missing code can still be reported at the net. pintype stays on node.value. My guess is that it is not kept as free text in the same way, but that needs a look against how pin types are used later. The comment number in the title block likewise stays a plain value, since it only selects which of the four comment slots to fill.

Other places must follow. KicadNetlist needs note and whatever it stores, and KicadNet needs hasCode and codeAt. Any code that used to treat an empty code as "no code" should now use hasCode. Whatever checks kept texts should report through the noted places. The XML reader has to note the same texts, its attributes and child texts, so both formats behave alike.

Tests should pin the place, not just the failure. A component value, a field text, a property and a net name each holding something the output refuses should be reported at the line and column of that atom. The field case should point at the text after the name, not at the name itself. A net with no code should be reported at the net's opening, and one with an empty code atom should count as having a code. A missing title-block entry should come back empty and raise no complaint. The XML netlist should give the same places for the same content.